The installs record, which lists for each account which product claims which file and with what content, has behaviours that no test holds in place. If a run is killed after placing new content in a file that another of the account's products also lists, the other product's claim still names the old content. A later run that keeps the file and sees the new content on disk should correct that claim. It must not take a same-length file's content from the plan's word.

Records written by the previous release's helper must still read with the same claims and be written back exactly as they were, so older helpers keep working. A damaged record must be rejected outright, never read in part. Another account's damaged record must not stop an install or uninstall.

The record of installs is shared ground. Each account's products list the files they placed with a content hash, and a file such as Shared/Reeds.bin can be listed by two products. The existing tests, such as KeptFilesAreListedWithoutBeingPlaced, TheRecordIsRootsAlone and ReadsWhatTheDocumentSaysAndWritesWhatItHolds, cover listing kept files, ownership of the record and one round trip through parse_installs and installs_json. Several edges around interrupted runs, older records and damage are still open, and I want each one stated as a test so a later change can't quietly break it.

The first is the kill window. A run can place new content in a shared file and then die before it relists the other product. That product's claim still names the old hash. When the next run keeps the file, its checks have already hashed what is there, so it can bring every claim on that file up to date. The important limit is that only content actually seen counts. The plan gives a hash and a size, and a file of the same size with different bytes must not let the plan's hash through. So the test installs marram and reeds, then runs a keep plan for reedbank whose Reeds.bin entry names the hash of "new reeds" with size 9. First I write "odd reeds", the same length, and expect marram's claim to stay at the hash of "reeds". Then I write "new reeds" and expect both reedbank's and marram's claims to follow it. If the code today follows the plan's word, or only updates the running product's claim, this test shows it and I fix that.

The second is compatibility with the previous release. I need a fixture of that helper's record text, probably alongside other test data under an older namespace; it still needs a look whether one exists already. It has to carry two products listing one file with different hashes, claims that belong to no product, a non-ASCII account name, and a path with quotes and a tab that needs escaping. Reading it must give exactly the listed channels, files and shell items per product, with the unowned claims under the empty product name. Writing it back must reproduce the text byte for byte, top-level listing included, because older helpers only look at the top.

The third is damage. Any member of the wrong kind has to make parse_installs fail with the code bad_record, never return half a record. The cases are an account given as text, given as a list, or missing its home; products given as a list; a product's files given as a list; a product with an empty name inside products; a content hash given as a number; a shell item that is not text; a format given as text; a format number earlier than this one; and a top-level list. The empty product name is worth calling out. It is allowed in the parsed model for unowned claims, but written explicitly inside products it can only be damage.

The fourth is isolation between accounts. If the second account's record is damaged, say with its account written as plain text, the first account's install must still succeed and place its file, and its uninstall must succeed too. A bad record should cost only the account it belongs to.

None of this should need new production API. The tests use the existing parse_installs, installs_json and run helpers, plus put_record on the fixture, which I should confirm exists or add. If any expectation fails, the fix belongs in the claim-updating or parsing code, not in the tests.